Deleting address-list and DNS rules can mismatch replies today. During a batch deletion, the step under way counts as complete when a reply is a failure or names the rule in flight. So a late failure from a step that was already given up can wrongly complete the current step. Deletions sent at once, for small selections, are only counted, so the owning page cannot tell their replies apart or show that it is busy. Each deletion reply should be tied to the exact request that caused it.

Right now CRuleDeletion::Delete returns how many deletions went out. The send callback returns a bool, and TakeDeleteReply decides whether a reply belongs to the batch. It takes any reply while a batch is active. It completes the current step when the status is nonzero or the key equals inFlight_. The code's own comment says failures carry no name. So a late failure from a step that already timed out advances the next step. The counting return value also gives owners nothing to wait on.

The requests already have numbers. I'll make SendDelete return the request number sent, or 0 when nothing went out. Delete then returns the vector of numbers it sent at once, empty when the user cancels or a batch starts. Owners such as CAddressListPage feed those numbers to their busy tracker. TakeDeleteReply takes only a request number and hands it to the progress window's TakeCompletion. That makes the batch claim a reply only when it answers the step under way. With that, inFlight_ and its clearing in the Finished handler can go.

An alternative is to make records always carry the key, but failures don't, so matching by key can't be fixed that way. Callers need updating. The address-list page wraps shape.del in SentRequestNumber, and TakeDeleteReply callers now pass the event's request number. Tests should pin down these cases:
- a late reply, from a step the batch already gave up on, leaves the next step open;
- a reply whose number matches the current step completes it;
- Delete returns an empty vector on cancel or batch start, and only the nonzero numbers otherwise.